The text escaping tests cover each special byte only on its own or in short strings. Nothing checks that a quote, backslash, control byte, angle bracket, apostrophe, multi-byte UTF-8 sequence or invalid byte is handled right at any position inside a longer plain text. That leaves room for a bug where the plain run before it, or the rest after it, gets cut, repeated or lost. I want coverage that pins this down for every kind of byte at every offset.

The existing TextEscapes test feeds short strings through Str and compares the field text. Some expected outputs are fixed: a quote becomes \", a backslash becomes \\, an apostrophe becomes \u0027, < becomes \u003c, a newline becomes \n, byte 0x01 becomes \u0001, 0x7f and valid UTF-8 such as "é" pass through, and a lone 0xff becomes the replacement character. An escaper that copies plain runs in bulk and only stops at special bytes can go wrong at run edges, for example at offset zero, at the very end, or across some word or block boundary. Short inputs would not catch that.

I'll build a table inside the test from pairs of each raw kind and its escaped form, plus "~" as a plain control case. For each pair I'll place it after 0 to 40 'a's, followed by enough 'b's to bring the padding to 40 in total. The expected field is the same padding around the escaped form. RunTable and Case already take setter lambdas, so this needs no new helpers. The lambda captures text by value, because text does not live past its loop iteration. I'm only adding this one test. Nothing in the production code changes.